The shared test helper that runs a piece of code and returns the Jet error number it raised has a name that speaks of a "failure" (falha). What it actually returns is the number of the error. That number is the one the engine records in its Errors collection, such as 3024, 3078, 3146 or 3265. The helper should be named after the error number so that each assertion reads as "the error number of this call is 3078". Every test file that uses the helper should be updated to the new name. No test's behaviour or expected values should change.

Many test files call testes::NumeroDaFalha. Each passes it a lambda that does something the engine rejects: opening a missing or damaged base, selecting from an unknown table, appending a duplicate field, refreshing an ODBC link. The tests then compare the returned long with a Jet number. In this file it appears in the expression table test, where it is bounded to be at least 3000 and less than 4000. It also checks 3078 and other numbers for unknown tables and fields, and 3065 for executing a SELECT. In the external-reference test it checks 3024 for a missing file and 3343 for a text file posing as a base. Nearby assertions in other files read motor::Errors()[i].Number for the same values. That is the reason the name should match "error number" and not "failure".

The change is a plain rename to testes::NumeroDoErro. I am not adding an alias. Keeping the old name next to the new one would leave two spellings for one thing in the test suite. Since every caller is a test in this project, changing them all together is cheap. Each file brings the helper in with a using-declaration near the top of its anonymous namespace, so I change that declaration and every call site in the file. I leave the lambdas, the expected numbers and the surrounding EXPECT_EQ/EXPECT_GE/EXPECT_LT checks exactly as they are. The helper's definition in the testes support header also has to be renamed. I still need to look at its doc comment so the wording matches, and I need to grep for any remaining NumeroDaFalha in files I have not opened, because one stale using-declaration would break the build of that test target.

Test and case names such as TabelasECamposDesconhecidosDaoAsFalhasDoJet or ArquivoAusenteOuQueNaoEhBaseDaFalhaSemCriarNada still use "falha". Those describe the scenario rather than the helper. Renaming them would change test IDs that filters or reports may depend on, so I leave them alone. Multi-line calls need their continuation lines left intact. The new name is one character shorter than the old one, but the existing alignment of the lambda bodies and the trailing expected numbers stays valid.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: it must compile with the new name, and every case must pass with the same expected Jet numbers as before. That includes the ranges for expression errors and the Errors() counts asserted right after the helper calls.